A new folder-transfer module in a separate part of the build needs to call the tree walks `ListAllFolders` and `GetFolderTreeSizeLimited`. Today that fails to link where the library exports only the symbols it marks, because these two functions are not marked. Both should be callable from outside the library, as their neighbouring helpers already are.

This header declares the iterative tree walks in namespace orvi: `ListAllFolders` lists a folder and every folder below it in pre-order, `ListFilesInTree` reports failures through `zv::FsResult`, and `GetFolderTreeSizeLimited` adds up file lengths under time and size limits. The header has no export macro at all, so the declarations are library-internal wherever the build hides symbols by default. The new transfer code (FolderTransferShell and what drives it) probably lives in another target, and at least the folder listing and the size check it needs would then be unresolved at link time.

I will include "control/base/orviexport.h" and put ORVI_EXPORT on `ListAllFolders` and `GetFolderTreeSizeLimited`. I'm not exporting every symbol in the library; I mark only what the new caller uses, the same way `IsTypedFileName`, `variantTag`, `isStorableText`, `GetFolderDriveInfo` and `identifiable` are being marked elsewhere. `ListFilesInTree` stays unmarked unless a caller outside the library needs it; that still needs a check. Signatures and the `result = nullptr` default stay the same; only the line wrapping changes. A test in the outside target that calls both functions on a small temporary tree would show that they link and still return the same results.